The processes service cannot tell us which processes are running, who started each one, or which program file a process runs. We need that to follow a launcher to the program it starts, even after the launcher exits, because its windows belong to the child. The simulated processes must answer the same questions the way Windows does, so that tests can rely on them. Simulated windows should also be able to be palettes or cloaked.

Today the simulated service only models a child program as a copy of its parent's module. kStartChild always starts the child from process.module, and nothing lists processes or names their image. The interface is gaining a snapshot call, returning process id and parent id, and a query for a process's full image path, so SimProcesses needs both. For the snapshot I'll walk startOrder_, so entries come out in start order, and skip exited processes. A child keeps its recorded parentId after the parent ends, which matches Windows, where a parent id can name a dead or reused process. The image query returns the module for a running process. For an unknown or exited process it returns empty and sets lastError_ to ERROR_INVALID_PARAMETER. Both calls CatchUp first so that scheduled starts and exits have taken effect.

For children to run a different program, SimProgram gets a `module` field. Empty means the child inherits the starter's file, so existing scenarios behave as before. Otherwise the field is resolved through files_.FullPath. While I'm in SimProgramWindow I'll add exStyle (default WS_EX_WINDOWEDGE) and cloaked, and copy both in OpenWindow. That lets tests describe tool-window palettes and cloaked windows. The contract test should pin down several things. The child is found by its parent id, its image matches the target program (compared case-insensitively), the ended launcher is absent, and the child still lists its parent. Process 0 yields an empty path.